Widgets such as the sound helpers panel react to appearance changes in two separate ways: a skin-store connection, plus a hand-written palette-change handler that only recolors. This duplicated, inconsistent wiring can leave a widget stale. Each widget should follow appearance changes through one shared path.

Today SoundHelpers connects to SkinStore::changed and recolors and repaints there. It also overrides changeEvent to call recolor on QEvent::PaletteChange, but without update. It calls recolor once by hand in the constructor. CompareWorkspace has the same changeEvent override, and other widgets connect SkinStore::changed straight to update. That is three copies of one idea, and the two triggers do different work. I want a single follow-appearance helper that runs a callback on skin changes and on palette changes. I also want a repaint-only variant for widgets that just call update. With that, SoundHelpers passes its recolor-plus-update lambda to the helper and drops both changeEvent and the explicit recolor call.

That only holds if the helper runs the callback once right away. Otherwise the first colours would be wrong, so I need to confirm it does. The header declaration of changeEvent also has to go. Since the helper probably watches palette events from outside the widget, I need to check it doesn't recurse when recolor sets palettes on child widgets. A test should pin down three things: the colours are right after construction, they update after SkinStore::changed, and they update after a palette change on the widget.